The render tests' hand-written expected filter texts no longer match what the exporter should produce. A clip's file is still passed to FFmpeg as the bare path. Only a leading "-" is guarded against, so a name such as "pipe:1.mkv", "tee:/x/in.mp4" or "-" can still be read as a protocol or as standard input or output. Clip timing is also still reset with plain start-timestamp subtraction.

Every input must name exactly the file on disk, with relative names taken from the current folder. Clips and joins must start cleanly at zero. The expected texts must spell this out so that any template drift shows up.

These helpers build, by hand, the strings the render tests compare against. Today `clip_input` puts the path straight after "-i". `video_clip` opens with fps=30 followed by setpts=PTS-STARTPTS. `video_join` is a bare two-way concat. `audio_clip` resets audio time with asetpts=PTS-STARTPTS. Elsewhere the argument helper is moving from "prefix './' when the path starts with '-'" to a plain file URL. Prefixing only "-" never covered FFmpeg's protocol syntax, so "tee:" or "pipe:" names could still be misread. The expected inputs therefore have to become "file:" followed by an absolute path.

To mirror that, `clip_input` leaves an empty path and a path starting with '/' as they are. Anything else gets `std::filesystem::current_path()` and "/" in front, and then the whole thing gets "file:". That needs <filesystem> in this header. I deliberately build the expectation from the real current folder rather than a fixed string, because the tests run wherever the build puts them. I should check that the production URL helper treats relative paths exactly this way, including odd names like "file:x.mp4", which must stay literal under the current folder. Characters such as '?' and '#' in an absolute path should also come through untouched.

The timing changes follow the graph builder's move away from shared clip lists toward one seeked input per clip, with an optional preroll before each clip. PTS-STARTPTS anchors to whatever first frame arrives, which is probably wrong once an input is deliberately seeked early. fps with start_time=0 fixes the video grid at zero instead. On the audio side, aresample=async=1:first_pts=0 starts audio at zero and fills gaps. The concat output also gets setpts=N/30/TB, so a join keeps evenly spaced 30 fps timestamps whatever its parts carried. I am not adding a preroll trim here; if the builder emits one, these templates need another look.

The tests that use these helpers should pin several things down. Every clip input is "file:" plus an absolute path. A relative clip path resolves against the current folder. The video chain begins with the fps start_time form. Every join ends in the frame-count setpts. Audio uses the aresample form. The argument-order test alongside already covers the output path cases.